Replacing a file fails when the target's name already uses the full 255 bytes a folder entry allows, for example a long CJK title. The temporary file created beside it gets a name longer than the limit, so the replace cannot complete. Targets of any legal name length should be replaceable.

CreateSiblingFile builds the temporary file's name from a dot, the whole target filename, the pid, a counter and ".partial". If the target name is already at the per-entry limit, that name goes over it. The open call then fails with an error other than EEXIST, so the retry loop returns the failing fd and the replace never happens. The fix is to stop repeating the target's name and use a short, fixed prefix with the pid and the counter. Cutting the target name down to fit is the other choice, but it means counting bytes and could split a multibyte character. The O_EXCL retry on EEXIST still deals with name clashes. I also add a comment saying why the target's name is left out.

The test builds a name from 83 three-byte CJK letters plus "xx.pdf", which is exactly 255 bytes, and asserts that length. It then calls ReplaceFile and checks two things: the target now holds the new content, and the folder holds only two entries. That shows no partial file is left behind.